The program and its tests depend on DevIL to read and write pictures. Textures are loaded through it, F12 screenshots are saved through it, and the end-to-end tests decode the saved PNGs with it. Every piece of code that touches images has to remember global DevIL state: `ilInit`, bound image names, origin settings and overwrite flags. We want DevIL dropped from the whole project, both program and tests. Images should be read and written through the project's own image-file code, and screenshots, textures and the pixel checks in the tests should behave as they do today.

In this shader-edit test, the `magentaPixels` lambda presses F12 and reads the "screenshot written to" line. It then loads the numbered PNG with `ilLoadImage`, converts it to RGB bytes, and counts pixels that are exactly 255, 0, 255 over a hard-coded 640 by 480 area. For that to work, `ilInit` has to run before the lambda. Once the program stops using DevIL, the test must stop too, or it keeps a library around only to check its own output. The capture test has the same dependency and moves the same way.

The project now has an image-file header that gives `readImage` and an `RgbaImage` with width, height and a byte vector, `rgba`. I include that and remove the DevIL include and `ilInit`. The image is always RGBA, so the stride becomes 4 bytes per pixel and the magenta test reads bytes 0, 1 and 2. I considered keeping the 640×480 constant, but I loop over `picture.rgba.size()` instead. A screenshot of a different size then still gets counted correctly, and a failed read gives an empty vector and a count of zero rather than reading past the data. The `EXPECT_TRUE` on the read stays non-fatal, so the zero count simply fails the later comparisons.

Row order doesn't matter for this count. It does matter in the capture test, which sums pixels by region and now relies on `readImage` returning rows top-down. DevIL was told that with `IL_ORIGIN_UPPER_LEFT`. The test should still pin down the same facts: an edit's magenta shows within a second, a broken shader keeps the previous picture, and `r` reloads.